When a Levenberg-Marquardt fit keeps shrinking its trust region because trial steps reach points where the model has no value, it can end up reported as converged. That region shrank against an undefined edge, not against a minimum. The fit should stop as not converged, with a message saying it stopped at that edge, so users don't trust a false minimum.

Right now there are two places where the trust region gives out. In run(), the loop gives up once the trial count reaches kMaxTrials or delta_ is no longer positive. In tryStep(), it gives up when the step has collapsed. In both places, if atMinimum(true) holds, the code takes the stuckConverged path. Otherwise it stops NotConverged with kCannotReduceMessage. The trouble is that the trial which forced the shrinking may have landed on points with no defined value. In that case the shrinking reflects the boundary of where the model is defined. The stationarity check can still pass there, so we report Converged at an edge.

The code already tracks this case in undefinedTrial_, so I'll gate both stuckConverged calls on !undefinedTrial_. In run() I'll also pick kAtTheEdge as the message when the trial was undefined. In tryStep() the collapse branch keeps its existing fallthrough. I'll leave the earlier smallReduction/tolerance convergence test alone, because it doesn't depend on a stuck region. A test should fit a model whose domain cuts off next to the path, and check that the result is NotConverged with the edge message. A regular stuck-at-rounding case should still converge.